Parsing large Twitter XML responses is slower than it needs to be. A field's text often arrives in several pieces, and today every piece rebuilds the whole string stored in the record, so long fields cost more and more with each piece. Every field and nested record also builds a fresh key string from the element name. Timelines with many records repeat this work thousands of times. The parser should do far less copying and allocating per field. The parsed records must come out exactly as before: the same keys, the same text, the same booleans and the same key order.

Today `startField` puts an empty string into the current record under `std::string(name)` and keeps `currentText_` pointing at it. Each `parserFoundCharacters` call then replaces that value with `asString() + characters`, which copies everything gathered so far. A field split into many chunks therefore costs quadratic copying, and every field and nested record allocates its own key. `currentText_` is reset in many places: record starts, nested starts, `returnToRecord`, `clearCurrentNode` and both element events.

I will gather the text in a member `fieldText_`. Because it is cleared and never released, its capacity carries over from field to field. I will also note the field's key, taken from a key cache (`fieldKeys_`) so repeated names do not allocate each time. Nested records use the same cache. The value is written once, in `finishField`, which runs on the next start or end element. I do not keep a pointer into the record and append to it. That would still need the flag and pointer bookkeeping everywhere, and it would still touch the dictionary on every chunk. Writing once at the next element event keeps the record's key order as it was: nothing touches the record between the start of a field and that event, so the key lands where it would have landed before. An empty field still becomes an empty string. Because finishing comes first in `parserDidEndElement`, the `protected`, `truncated` and `following` conversion still sees the finished string. After `parser.parse()` returns I also call `finishField`, so a parse that breaks off partway keeps the text already read.

I still need to check the subclasses. `finishField` dereferences `currentNode_`, so any subclass that calls `clearCurrentNode` or `startRecord` before the base element handler runs could break this. Tests should cover text split across several character events, empty fields, key order, the three booleans, nested records, and a document that is cut off in the middle of a field.